Opening a file from the command line, or reading any text file the program loads, can hang or exhaust memory. A FIFO holds the window waiting for a writer that never comes, a device such as /dev/zero is read forever, and a huge file is pulled whole into memory just to look at its first lines. A folder is reported as "not found", which is misleading. Reads should refuse anything that is not an ordinary file, or is unreasonably large, and tell the user plainly what the path is, in the current language.

Today readText opens the path with QFile and calls readAll, and readLines splits what readText returns. The only failure they report is "could not be opened", as nullopt. Nothing checks what kind of thing the path names. QFile's open on a FIFO blocks until a writer appears, and readAll on a character device like /dev/zero never returns. isStereonetPlotFile goes through readLines too, so a large file of another kind is decoded in full even though only the first twenty non-blank lines decide. The command-line opener tests QFileInfo::isFile and reports every non-file as "not found", which is why a folder gets that message.

An earlier isFile check in front of QFile is not enough. The name can be swapped for a FIFO between the check and the open, QFile cannot be opened non-blocking, and readAll still has no upper bound. So I read at the POSIX level. I stat first, because opening a device can already act on it. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstat again to catch a swap, and read in growing chunks up to one byte past the limit. That extra byte catches a file that grew after it was statted. An empty path, ENOENT and ENOTDIR all count as Missing. EINTR is retried, and any other errno becomes Unreadable, with strerror kept as the reason. A head read skips the size refusal and simply stops at its limit.

A bare optional cannot say why a read failed, and the messages need to differ. So the result becomes a small struct carrying the bytes, a fault (None, Missing, Folder, NotRegular, TooLarge, Unreadable), the limit used, and the system's reason. A separate function turns it into user text in either language. The limit is kept in the result so the message can state the bound in megabytes. I set two bounds in the header: one for ordinary text files, which is far above anything the program writes, and a larger one for documents, photos and sounds copied whole. readLines, readText and ItemReader::open gain a limit parameter with the text bound as its default, so existing callers still compile. readLines and readText also gain an optional out-parameter for the fault. The remaining callers still need a look, to see which of them should pass the larger bound or report the fault.

Telling a file's kind only needs its beginning, so I add a head read that returns at most N bytes. The plot-file check then works on that head. One subtlety matters there: when the head is full, its last line may have been cut off, and it must not be judged. The command-line opener reads the head once and uses it both to report faults and to recognise the kind.

Two other needs go into this same header. The first is moving a set of finished files into place all or nothing. Older files, including ones under another case spelling, are first moved aside into a folder on the same disk, and everything is restored if any step fails. The caller learns which destination failed. The second is that ItemReader cannot read back an item holding a double quote. I add an opt-in mode where two double quotes inside a quoted item stand for one. A matching writer quotes an item when it contains a comma or a quote, or begins or ends with a blank. It is opt-in so older files keep being read as before.

Tests should pin down the following. A folder passed to the opener says "This is a folder, not a file" instead of "not found". A FIFO and /dev/zero both return promptly with the "not an ordinary file" message, in English and in Japanese. In each case nothing is opened and no settings file is written. Beyond the journey tests, a file one byte over its bound should be refused as too large, and a quoted item containing commas and doubled quotes should read back exactly as written.